When a model file ends with a module this version cannot read, the model opens "read in part". Its graphical output then refuses to show any results, even after the user analyses the model as it stands. The plot keeps saying its results are withheld, with no curves and no stepping between increments, until the model is saved under a new name. That is wrong: results the user has just produced from the model on screen belong to that model and should be plotted like any other. The results the file held for the whole model should still not be presented as valid.

Today the plot carries a `resultsWithheld` switch. While it is set, `ShowsResults` answers false whatever the model holds. The title becomes `kResultsWithheldTitle` ("No results shown: the file was read only in part"), no curves or envelopes are drawn, and `CanNext` stays off. The switch is probably driven by the document's `ReadInPart()` state. That state stays true after an analysis and clears only on a save under a new name. So an analysis run on a model read in part produces fresh, complete results that the plot still hides. The GUI test pins exactly that old behaviour, and its comment says the model has "no results until it is analysed" only after the save.

The root problem is that the switch encodes where the file came from, when what matters is where the results came from. The results are suspect if they were loaded from a file the reader could not take whole. I could clear the switch when an analysis finishes, but that leaves a display flag tracking the history of the results, and it is easy to get wrong on other paths. The cleaner rule is that the reader sets the stored results aside when it opens a file read in part, because they belong to the whole model. Once that holds, every result in `m_vResults` was made by an analysis of the model as it stands. `ShowsResults` can then become a static check on whether `m_vResults` is empty. The flag and `kResultsWithheldTitle` go away, and so does the part of the view that sets the flag.

From the user's side, the opening state changes only in wording. A model read in part now shows `kNoResultsTitle` ("No results: the model has not been analysed"), with stepping still disabled and the displacement and bending colours confined to the legend and axes. After Analyse the model stays read in part, yet the plot should show curves, the title "Output for load increment 1", and working Next and Previous. After Save As under a new name it should look the same.

The GUI test needs reworking to match. The old test spliced the bogus module in right after the results module's END. The new test asserts that "MODULE 206200" is present, which proves the source was analysed, and then appends the unreadable module at the very end of the file. That is the plain "ends with a module we cannot read" case. The test drives the analysis the way a user does: issue `Cmd::Analyse` and find the `CProgressView`, which needs `ProgressView.h` included. It calls `Proceed` and checks that the log contains "Analysis Complete", then calls `Proceed` again and checks that the progress view has gone. The test then asserts that the document is still `ReadInPart()` and holds more than one result.

A shared lambda checks the plot in both later states. The two colours must each exceed their opening pixel counts by more than 100, the title must read increment 1, and `PlotNext` must be enabled. Stepping forward must give the increment 2 title, and the check steps back before returning. Running the same lambda after the save makes sure that leaving the read-in-part state changes nothing visible. The screenshots keep the read-in-part view and add one for the analysed state.

Elsewhere, the plot-drawing unit test that built a model with `resultsWithheld` set has to be replaced. It should open an analysed example with a bogus trailing module through the document and assert that the results are empty on open. It should then show that the plot draws the analysis's increments and envelopes while the model is still read in part. The comments in the plot header on `TitleText` and `ShowsResults` need updating to the new rule.